Today the platform layer reports problems it meets on its own by writing finished diagnostic lines itself. Examples are a sensor node the user may not open, or a record of products met that cannot be read or written. The wording should live in one place, the core's diagnostic log, and a front end should be able to show these problems too. The simulated platform needs to give such notices the same way, so tests can exercise the path.

The platform header is gaining a way to hand over notices as data: a kind, a place, the sensor's vendor and product IDs, a rule and a reason. A program sets a handler once, early, and notices before that are dropped. Windows has no notices to give and will ignore the handler. The Linux and sim mains now start the diagnostic log, which presumably registers itself as that handler. In the sim's Machine, I keep the handler and its context as fields beside stepHook. They are meant to survive resets, so the reset code still needs a look to be sure it leaves those two alone. Setting them takes the machine lock.

The sim also needs a way for tests to raise a notice, so I add sim_notice. It copies the handler and context under the lock, then calls the handler after the lock is released. The handler writes its line through plat_debug_output, and that function takes the same lock, so calling it inside the lock would probably deadlock. With no handler set, the notice is dropped. A test should check two things. First, a notice given before any handler is set leaves sim_debug_lines unchanged. Second, once the log is started, each kind yields exactly one line that names its place or rule.